The test helpers cannot yet produce a library as an earlier version left it, one without the states the program now records when it opens a library. We need a way to set up that case, so tests can check how a rescue or start question handles such older databases.

The shared test helpers already shape databases in place. For example, NumberAsLibrary sets the application_id pragma through a raw Database opened on the path, and NumberAsTestLibrary applies the test number. The program now keeps a record of states in a LibraryStates table as it opens a library; other tests seed it through LibraryHistory::Begin. Every library a test builds through the program therefore carries that history. A library written by an earlier version would not have it, and nothing lets a test recreate that.

I'll add a small inline helper, ForgetHistory, in the same style as its neighbours: open the file directly and drop the LibraryStates table if it exists. I prefer this over building an old-format file by hand because it starts from the current structure and takes away only the history. IF EXISTS keeps it harmless on a file that never had the table. A test should pin down how such a history-less library is offered or questioned at the start.